The picture generator has no hint pictures yet. The game's hints need images lettered with the game's own hint text, so what the player reads matches the text table that ships next to the manifest. The generator should read that table and fail clearly if it is missing or unreadable, rather than emit blank or wrong hints.

Right now main reads the manifest from argv[1], builds a Registry, and calls a fixed series of Register* functions (gems, creatures, map, book, scrolls, HUD, buttons, screens, and so on). None of them needs outside text, so no text source is passed in. Hint pictures are different. They have to be lettered from the game's text table, so whatever registers them needs a parsed TGameText.

I'll read the table from "text/gametext.txt" beside the manifest, using the manifest's parent path rather than the working directory, so the tool works from any directory. I read it as binary into a string and strip a leading UTF-8 BOM, because a text editor may have added one and Parse probably doesn't expect it. If the stream failed or Parse returns false, I print the path and return 1. That matches how a bad manifest already ends the run, and it is better than silently producing hints with no text.

RegisterHints(registry, text) goes after the scrolls and before the HUD. The new Hints.h and its registration still have to be written.

Tests should cover three cases: a missing file, a file with a BOM, and a malformed table. The missing file and the malformed table should each give exit code 1.